The next-start listing computes each saved task's next start from the task line alone, so it can ignore a task's known start minute and re-parse every line's start rule twice. It should honour that start minute, when one exists, and parse each rule once.

Today forEachNextStart takes the local time, zeroes the seconds, and for every saved line calls startRule(line) just to get the run-mode word. It then calls nextStart(line, minute), which probably parses the same rule again and has no access to the per-line start minute that TaskLines keeps through startMinute(i). The reported next start can therefore differ from what the scheduler actually uses, and any setup derived from minute is redone for every row.

My plan is to build a finder object once from the zeroed minute, parse the rule once per line, and pass the finder the line, the parsed rule and the start minute. startMinute returns a negative value when there is none, so I turn that into std::nullopt and keep real minutes as values. The free nextStart(line, minute) form and its other callers, if any, need a look. A test should check that a line with a start minute gets its next start from that minute, and that a line returning a negative value falls back to the rule alone.